If an update transport is destroyed while a request is still waiting on the server, the callback given to get() may still run when the reply arrives later, and it can touch state that no longer exists. Destroying the transport should silence any pending request's callback. This needs a regression test.

A QtUpdateTransport hands get() a request (endpoint, headers, timeout) and a callback that receives a Result<UpdateHttpResponse>. What I have to guarantee is that destroying the transport mid-flight cancels delivery. If it does not, a late reply from the network layer, or a timeout firing afterwards, probably calls into a callback whose captured references are already dangling. Whether the current destructor aborts the in-flight reply, or only drops its bookkeeping, still needs a look in the implementation. The fix should make the transport's destruction abort or disconnect every outstanding reply so that neither the finish path nor the timeout path runs. That is better than asking each caller to guard its callback.

The test should capture this exactly. The fake server holds the request without answering, so answer returns nullopt. The test waits until the server has seen the request, then lets the transport go out of scope. It then releases a 200 answer, settles the event loop, and checks that the callback never ran. The 15-second timeout is far beyond the wait, so a timer firing cannot count as delivery.